Evaluating deformers on very large meshes copies whole point arrays far more often than needed: setting up an effect copies each target's pose, then copies the rest shape over it, then copies the pose back. With million-point meshes this wastes both memory and time. The rest shape should be shown during setup, and the held pose shown again afterwards, without any copying. A target that is listed twice must still end up showing its pose, not the rest shape.

Right now `setupEffect` stores each target's `mesh.current()` as a `std::vector<Point3>`. It then calls `setCurrent(base())`, which copies the rest positions in, and afterwards moves each saved vector back with `setCurrent`. The mesh is changing so that `current()` returns a `Mesh::Positions` view, a pointer and a count into wherever the positions live: base, the mesh's own posed buffer, or a caller's lent buffer. With that in place I can save just the view, call `showBase()` to point at the rest shape, and after the `MSG_EFFECT` send hand each saved view back through `lendCurrent`. The count always matches, because it comes from the same mesh, so `lendCurrent` won't ignore it. I restore newest first. If a target appears twice in `effectTargets`, its second entry records the base already being shown. Restoring in forward order would leave it on the rest shape, while reverse order lands on the real pose. This only works if the setup pass leaves the held positions alone, and I still need to check whether a module can set positions during setup.

In `displaceEffect`, `settle` assigned `current()` straight into `object->output`. That no longer works with a view, so it copies the range with `assign`. This is the one copy that has to remain, since the output outlives the pass. A test should check three things after setup: a target listed twice shows its original pose, the current data pointer is the same as before, and displaced output still equals the current positions.